The graphic framework tests are drifting: this file mixes SaveFile and format-registry checks with a content-comparison case, and the clipboard tests split one behaviour across two cases. I want each test file focused on its stated concern so the suite stays easy to navigate.

This file's header says it covers SaveFile's safe replacement of the target, the format registries and content comparison. Only one case does the comparison: Graphic.SameContent. It builds a local TRichText subclass of TTextGraphic and checks that two empty graphics match across classes. It also checks that non-empty ones match only with the same class and the same bytes, and that nullptr never matches. That case does not belong with SaveFile and the registries, so I take it out of this file and trim the header to match.

Before I drop it, I need to confirm where SameContent coverage lives now, probably in a file that holds the other TTextGraphic tests. Otherwise the edge cases are lost: empty versus empty across classes, a different class with the same text, and nullptr. In the same pass I fold the clipboard refusal case into the save/load-back case and rename that test. The refusal checks stay as they are: another format, or no block, is refused before anything changes.